When an error-level entry is logged on the main thread, the report box stays up until the player closes it. While it waits, any worker thread that logs anything appears to stall until the box is dismissed, and its entry is not written in the meantime. A player may leave the box open for a long time, so background work freezes for no reason. Logging from other threads should carry on normally and write its entries at once while the box waits. Worker entries should still never raise a box of their own.

The box is shown from inside the log write path. The worker's stall suggests the logging code holds its shared lock, or some other serialising state, across the call into the message box output. A worker calling lumo::log::write then waits on that lock for as long as the player leaves the box open. The earlier test in this fixture already shows that boxes asked for on a non-main thread are not shown, so the worker's entry should only reach the debug output. It should not need the box at all, and there is no reason for it to wait. I still need to confirm exactly where the lock is taken in the log module.

The fix itself belongs in the logging code, not here. That code should finish its shared bookkeeping under the lock, then release the lock before it hands the entry to a box-showing output. I prefer this to moving the box onto a separate thread. The main thread is meant to block on the report box, and only the lock needs to be out of the way. Ordering of outputs should stay as it is. The wall clock and the outputs table are read under the lock, so the copy used for the box must be taken before the lock is released.

In this test file I need a way to act while the fake box is "open". I plan a hook, whileBoxIsOpen, that showCountedBox calls after recording the box. It is cleared in both SetUp and TearDown so that it cannot leak into other tests. The hook clears itself first, so a box raised during its own run cannot call it again. Inside the hook I start the worker with std::async and wait for it with a bounded wait_for. A bound is needed because an unbounded wait would hang the suite forever if the lock were still held. With the bound, the wait times out, the box returns, the lock is freed, and worker.get() completes. The test then fails cleanly on workerWentOn.

The test should pin down three things. First, the worker finishes while the box is still open. Second, its entry is written to stderr with the fixed wall-clock stamp. Third, exactly one box is shown, the "Disk full" one, with no extra box for the worker's error.